Right now, winning the first planet throws the player out and then flies them back to the menu. The second planet, the boiler, is never reached. The state table still has holes where the flight to the boiler and the boiler's opening should be, and it has no places for the boiler's closing pages or its flight back to the menu. The game should go from the Iuranus win straight into the flight to the boiler and then land there. All eighteen states should be at their places and findable by name, and the tests should check that this flow holds.

Today the state table leaves index 3, iuranus_to_boiler_transition_state, and index 11, init_boiler_state, as null. It stops after endBoilerState, so end_game_boiler_state and end_boiler_to_menu_state have no places at all. In the flow tests, the win path runs from end_iuranus_state to end_iuranus_to_menu_state and back to menu_state. The table test asserts that stateTable[3] is null and that FindState("iuranus_to_boiler_transition_state") returns nothing. The test file I'm changing still describes index 3 as a gap the walks go past. So the wanted flow is missing, and the tests currently protect the missing piece.

The fix is to fill the table with iuranusToBoilerTransitionState, initBoilerState, endGameBoilerState and endBoilerToMenuState. I also add those four to ResetGlobalState's Rebuild list. The end state's win then leads to the transition instead of the menu. I probably need to check where EndIuranusState picks its next state, since these tests only see the result. I'd rather fill the existing named slots than add a side route from the end state, because the table and FindState are how every other state is reached.

The flow test for the win now runs until iuranus_to_boiler_transition_state. It checks that camera vibration is off and that SoundManager's currentAmbient is null on arrival. The visited list ends at the transition. The run-until-menu step goes away here, because the flight lands in the boiler and not the menu.

The no-throw variant now expects that an empty player_thrown_out.xml ends the throw in its first update and goes straight to the transition. I drop the check that the player stays where it stood. Only the state name after the second frame is pinned down.

The table test becomes a general StateTable test that lists all eighteen names by index. Indices 12 to 15 hold the boiler's play, pause, lost and end states. Their objects come from their own units, so when one of them is still null here, the test accepts that as long as FindState for that name is also null. The table and the lookup must never disagree. Every index from 18 to kStateTableSize must be null. The loading test gains checks for what the new states read from data:
- the transition's animation has positions;
- the transition's trail has materials and a mesh;
- initBoilerState's thrown-in animation has positions;
- endGameBoilerState's timeline has exactly five pages, and the first one has a texture.

That needs includes for the new headers and <algorithm> for std::count.

The playthrough elsewhere follows the same route. It runs on to init_boiler_state and checks that the first planet is cleared: no enemies, timers, emitters or contacts. It then switches to end_boiler_to_menu_state by name to get back to the menu. There it checks that timers are empty, continues are reset, vibration is off and the camera eye is back at the menu. Its visited list changes to match.